The soak program runs its own qzsettd through its own fork/exec code. That code ties the service's death to the parent with PR_SET_PDEATHSIG and creates the account with a separate add-account run. It scrapes the port and pin out of the service's output file, writes its own registry file with the pin, and makes up its own random password. All of this repeats what the tests need whenever they start a real qzsettd. The soak should start, kill and restart the service the same way the other tests do, and still keep its checks: the same port after a restart, the same certificate pin, and clean shutdown on every exit path.

Today the soak's Service class manages the process by hand. Spawn forks and calls prctl(PR_SET_PDEATHSIG, SIGKILL), then checks getppid against the parent. It redirects stdin, stdout and stderr, runs close_range from descriptor 3, and calls execv. AddAccount runs "add-account" and sends the password on a pipe. Start(port) deletes qzsettd.out, then polls it every 20 ms for up to 30 s, looking for "TlsPinSHA256=" and " port " and calling waitpid to catch an early exit. Kill and Stop use kill plus waitpid, and Stop gives 10 s after SIGTERM before SIGKILL. Soak then makes a random password, writes registry.reg by hand and sets QZ_REGISTRY_FILE.

All of that is process plumbing that the tests need too. A shared helper, qztest::QzsettdProcess, can run the binary, wait for the line the service prints once it accepts connections, and return a QzsettdReady holding server, user, password, pin, registry file and data folder. So I'll build Service on top of it and drop Spawn, AddAccount, WriteRegistry and RandomPassword. I could keep Spawn and only move the parsing out, but then the death-signal rule and its comment about forking only from the main thread would stay in this file. The helper ties the service's lifetime to its standard input closing instead of a death signal, so the header comment and the comment at the _exit(3) on the hard deadline need new wording. The removed includes for fcntl, prctl, stat, types and wait go with it.

Start no longer takes a port. When m_ready.data is empty this is the first start: I pass "--ephemeral", "--user", kUser, "--iterations", "1000". The service then creates its own folder inside the soak directory, because settings.env sets TMPDIR to m_dir. It also picks a free port and creates the account, keeping the low PBKDF2 cost since sessions log on again after every restart. Later starts pass "--listen" with m_ready.server and "--data" with m_ready.data, which keeps the port and data. "--quiet" and the user's extra arguments come after either set. The log goes to m_dir + "/qzsettd.log", and a failed start adds its last 10 lines to the error. The pin comparison that Soak used to do after a restart now sits inside Start. If the ready pin differs from the first one, it fails with "another certificate pin after the restart", so the old "another pin" fallback in Soak goes away. Stop becomes m_process.Stop(10000), assuming that value is in milliseconds so the 10 s grace stays; I should check that against the helper. The explicit destructor goes away, which relies on QzsettdProcess stopping the child when it is destroyed. That needs a look too.

Soak now takes the server, the password and the registry path from Ready(). The restart message in PrintFigures changes from "pin printed" to "ready line printed", because start time is now measured up to the ready line. Other tests change in the same direction. A fixture now supplies the server, and one test calls service_.Password() in place of a fixed kPassword. That fits with the password now coming from the service.

Edge cases. An interrupt during start used to cut the 30 s poll short through g_interrupted; now the helper's own wait decides, and I should check that it ends reasonably. Restarting on the same port right after SIGKILL depends on the service being able to bind that port again. The ephemeral folder has to survive the kill, or the check at the end would read an empty store, so I need to confirm that --ephemeral cleanup only runs on a clean shutdown.

To test it, I'd do a short soak run with one restart and look for four things. The restart gets the same server string and pin. Sessions log on with the generated password. The final check after the last SIGKILL still finds the acknowledged writes. And no qzsettd is left running after SIGINT or after the hard-deadline _exit.